The trap benchmark measures only throughput, meaning floods of small stamped traps. It never shows how the gateway behaves when a single hostile or oversized datagram arrives, for example one that fills a whole UDP datagram with many bindings. I want the benchmark to send such worst-case datagrams and report, for each one, how much gateway CPU it costs and how long it delays the next normal trap. I also want to know whether the gateway cut the trap values or rejected the message as too large.

Today TBench::GatewayCase sends a batch of stamped traps at a set rate and reads delivery and latency from the TClients snapshot. Nothing in the benchmark isolates what one pathological datagram costs. The plan is a worst-case method that takes a prepared datagram and sends it ACount times, one pair at a time. Each datagram is followed by a stamped trap, using the sender's SendWithTrapAfter, which still needs a look. Before sending the next pair, the loop waits until every client's MinTraps reaches Sent, giving up after 60 s. Pairing the sends means the latency of the stamped trap measures how long the gateway stayed stuck on the big datagram, and it keeps one slow datagram from hiding behind queueing. If a send fails, the loop stops early. CPU per datagram is -1 when nothing was sent.

The gateway's handling has to be read back from its log. I delete orvtrap.log in Dir first so the counts belong to this case only. Then I count "WARNING: Trap values cut to fit one message" and "does not fit one message". The second text does not occur inside the first, so the two counts do not overlap. A new result struct has to carry the figures. The datagram set belongs to the sender, and the BER helpers to Ber.h. The driver needs a case selector, a repeat count and a table to print. A test should pin down that Delivered equals Sent for each datagram, and that the log counts match what the gateway actually does.